The weak-rock and decomposed-rock resistance routines take their depth and shaft length from shared step state. For weak rock, callers have to overwrite StepDepthInLayer before the call and put it back afterwards. This is fragile and easy to get wrong. The routines should receive the depth and length they work with directly.

In DepthStepLoop, for a weak-rock step, the code saves S.StepDepthInLayer. When I > 1 it overwrites it with the step's absolute depth (top + s), calls WeakRockResistance() and then restores it. The routine reads that field as an absolute depth and reads E.Switches.CurrentLength as the length. The curve code does the same swap with the shaft length before WeakRockLoadSettlement. The decomposed-rock routine also reads StepDepthInLayer, StepAbsoluteDepth and CurrentLength from globals. The field means "depth in layer" everywhere else, so the temporary change of meaning is a trap. I would rather pass depth and length as parameters than keep the save-and-restore.

One edge case matters. At I == 1 the old code left StepDepthInLayer untouched, but now top + s is always passed. I need to check that this is the same value at the first step, or accept the change. The test should call WeakRockResistance with an explicit depth and confirm that StepDepthInLayer is left unchanged. The curve path and DecomposedRockLoadSettlement callers have to be updated as well.